Several source files in the discovery and remote-browsing code are not laid out the way the project's formatter lays them out. Long calls such as the Avahi service registration, the TXT update and the "avahi-daemon cannot be reached" report run past the column limit or are wrapped by hand in a different style. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In the Avahi advertisement backend, `connect()` builds the "avahi-daemon cannot be reached: " message on one long line before passing it to `listener_.responderUnavailable`. `registerService` and `updateText` call `avahi_entry_group_add_service_strlst` and `avahi_entry_group_update_service_txt_strlst` with their arguments aligned under the opening parenthesis, which pushes the lines too wide. The formatter's style instead breaks after the open parenthesis and indents the arguments one level. None of this affects what the code does. It is only layout that the formatter would rewrite.

I would run the formatter over these files rather than hand-edit the worst lines. Hand edits tend to drift from the formatter's output, and then the next contributor gets unrelated churn in their change. The same pass probably touches the other discovery and browsing sources: the DNS-SD backend's `DNSServiceRegister` call and constructor, the browser's lambdas and `avahi_client_new` call, comment rewrapping in the DNS-SD header, trailing-comment alignment, and the position of `<algorithm>` among the includes. Since include order can matter in principle, I should confirm that moving `<algorithm>` above `<arpa/inet.h>` does not change what compiles.

The main thing to check is that the change is purely whitespace. The arguments, their order and the string concatenations must stay the same, including the collision-retry loop around `avahi_entry_group_add_service_strlst` and the free of the TXT list after the update. A clean build, the existing tests passing unchanged, and a formatter dry run that reports no further differences together pin that down. No new test is needed, because no behaviour changes.